On the meter test station, Start, Loop, Cycle and Volts On/Off cannot be used. Start and Jog only tell the operator that running a plan or jogging is not part of this version. Operators need to run a test plan end to end, with results per row and jogging available.

Right now IsAvailable(Button) groups Start, Loop, Cycle and VoltsOnOff with StoreResults, AsLeft and Report, the buttons whose parts have not landed. OnStart checks the login and then says running a plan is not part of this version. JogTestSet only tells the operator that jogging the test set is not part of this version. The sequencer is coming in with this part: OnStart, OnLoop, OnCycle, OnVoltsOnOff, sampling, dwell, slewing and error computation. So those four buttons come out of the unavailable group. Start stays wired through OnButton, and Loop, Cycle and VoltsOnOff get their own dispatch cases. The JogTestSet menu command moves into the available group next to ResetTestset.

To help with diagnosis, I also count every command that Send passes to the link in commandsSent_. The header has to declare the new handlers and sequencer state, and the old stubs go away.

The tests should run form seventy-six from Start until Start is enabled again. They should check that every row's as-left value matches the simulator's registration and shows PASS. The state should end at STOP with no operator messages. A second test should check that each element row picks up its own element's registration.